The startup tests repeat themselves. Two tests for a tag that fails to open (one for the monitored tag, one for the output tag) are the same body with different inputs. The helper that recognises the SDK init call works out its hex-callback check through offset arithmetic that is hard to follow. The includes are also out of order. I want this file shorter and easier to read, with exactly the same checks kept: exit code 252, the "fail to open tag" message, the exact call sequence in each case, and the same test for a non-zero hex callback.

`is_init_call` checks that an event reads "init mode=2 config=16,0,0,0x", then a hex callback address that is not all zeros, then " reserved=0 -> " and the expected result. Today it computes `digits` as the event size minus the head and tail sizes. That subtraction runs before the length check, so it can wrap around, although the `&&` ordering keeps the wrapped value from being used. The helper then compares the tail at `head.size() + digits`. It proves the callback is all hex by checking that `find_first_not_of` on the hex alphabet lands exactly at the tail, which only works because the tail starts with a space. It is correct, but a reader has to work through every offset to believe it.

I want to state the same rule directly. First I decide whether the event is "framed": it is longer than head plus tail, it starts with the head (`rfind(head, 0) == 0`), and it ends with the tail (compare the last `tail.size()` characters). Only then do I take out the callback substring. It passes if it holds nothing outside lowercase hex and has at least one character that is not '0'. The length guard comes before any subtraction, and the hex check no longer depends on which character the tail starts with. The failure message stays as it is, so a broken init call reports the same way.

The two tag-failure tests differ only in the tag arguments, the tag named in the message, and the open calls in the middle. I fold them into one test, `a_tag_failing_to_open_stops_the_sdk_and_exits_252`, driven by a small table. Each row holds the two arguments followed by the expected open events. A row with one open event means the monitored tag failed, so the message names `c[0]`. A row with two means the output tag failed, so it names `c[1]`. Choosing by row size is a bit terse, so I add a comment saying the monitored tag is opened first and that the output tag is never opened when it fails. `SCOPED_TRACE` with both arguments shows which row went wrong.

For the call sequence I check the first event with `is_init_call(..., "0")`, drop it, and compare what is left as a whole vector against the row's open events followed by "uninit". A whole-vector comparison still pins the exact count, as the old `ASSERT_EQ(calls.size(), 3u)` and `4u` did, and it prints both sequences when they differ. I put an `ASSERT_FALSE(calls.empty())` in front so that indexing `calls[0]` cannot run off the end. If that assertion fires it ends the whole test rather than just the row, which is acceptable here.

Running two children in one test means the fixture has to be reset between rows. I call `next_case()` at the end of each iteration. I still need to check that it clears the previous child, its output and its recorded events, so that the second row's `standard_output()` and `events()` hold only that run's data. Otherwise the second row would fail for the wrong reason.

The last piece is putting `<string>` before `<thread>` so the standard includes are in order. The assertions stay exactly what they were before: exit status 252 with `exited` true, the precise stdout line, an init call returning "0", the open results of 0 and 1, and "uninit" last. Nothing in the program's behaviour changes, so the merged test has to pass for both rows just as the two separate tests did.